When a Magic Mouse goes away with fingers still on it (unplugged, asleep, or handed to another user's session), the last frame delivered to callbacks still has contacts. Nothing ever reports the lift, so clients wait forever for fingers to leave. Clients should see a final empty frame. The simulated backend should behave the same way when a device is detached.

Right now EvdevBackend::frame copies each touching frame's contacts into records_ and calls deliver_. When the reader closes a device, EvdevBackend does nothing, so a device that closes mid-touch leaves its last contact frame as the final word. I'll override the listener's closed hook. In frame I'll remember, per device.key, the time and number of the last frame that had contacts, and forget it when a frame arrives empty. In closed, if the key is still recorded, I erase it and deliver one empty frame: same time, number plus one, and the increment goes through uint32_t so it wraps instead of overflowing. I could synthesize the lift in the reader, but the backend already owns delivery. A map keyed by opening needs no locking because only the reader thread touches it.

SimBackend needs the same thing in setAttached. Its Entry must track touching and lastTimestamp, which nextFrame will record. The lift should be delivered outside the mutex, and only on an attached→detached transition. Tests should check three things. Detaching mid-touch yields exactly one empty frame with the next number. Detaching after a lift yields nothing. Detaching twice yields only one lift.